When a test creates a loopback peer but no client ever connects, destroying the peer blocks until the listener's full patience window runs out before the test can finish. Tearing down such a peer should end promptly, while a session already under way still finishes first.

Today Serve waits once on the listener for up to kPatience, and only then returns if nothing came. The destructor calls Join, so a test whose client never arrived (deliberately, or because it failed early) sits in teardown for that whole window. The patience is there so that a broken client fails the test instead of hanging, not so that the end of a test is slow. I want the destructor to be able to tell the serving thread that nobody should be waited for any more.

I'll add an atomic stopping flag and set it at the top of the destructor, before Join. Serve then waits in short ticks rather than one long wait. On each tick it checks the flag and the overall deadline, which still comes from kPatience, so a missing client is still given up on in the same time. I could close the listener from the destructor to wake the wait, but that races with Accept on another thread and behaves differently on each platform. Polling with a small tick is simple and portable. Once a client has been accepted the flag is not looked at, so a running session still completes and the destructor waits for it, as the header comment on the destructor will say. A test should show that destroying an unused peer returns quickly, and that a peer with a connected client still serves its whole script before it is destroyed.